The sprite-sheet and screen layout code sits under the field module's header path and namespace (fld::sheet). It describes picture geometry, not field data, so it should live under its own layout home. The play code should refer to it from there, with the same behaviour.

This play source pulls the gun, mask, shot-cloud, warning-banner and penalty-banner rectangles from fld::sheet through "field/sheet_layout.h". It also includes "field/asset_names.h", which keeps supplying asset names, so that include stays. The layout code is moving to a layout namespace and header directory, and this file breaks once the old path is gone. The fix is to include "layout/sheet_layout.h" and point the using-declarations at layout::sheet. Because the file names each rectangle with a using-declaration, the call sites stay as they are. Another approach in the project is a namespace alias, but there is no reason to switch styles here.

Other files need the same edit. Among them are the screen layout header and the loader, which now read the sheet and screen sizes from layout. Tests that hard-code 640 by 480 should use the named screen sizes. The existing gun tests, pointed at layout, should still pass, including the early-mount warning and penalty banners.